The shared Gibbs-sampling machinery (batched sweeps, worker partitioning, phi accumulation, doc-topic counts, CVB0, MH, sparse fit) lives under the LDA model's directory and namespace. The metadata-prior and labeled families use it too. It should live in a model-neutral home so no family depends on LDA internals.

Right now this fold-in binding pulls WorkerOut, partition_ranges, reconcile_worker_outs, parallel_sweep_batched, accumulate_phi and doc_topic_counts from morvel::lda through the models/lda batched and output headers. The comment already says these are shared with the metadata-prior and labeled families. So the code sits under lda only because of where it started, not because it belongs to LDA. The sampler sources (cvb0, fit, mh) are moving to models/gibbs and namespace morvel::gibbs. This file therefore has to include models/gibbs/batched.h and output.h and switch its using-declarations to gibbs::.

I keep the local using-declarations instead of qualifying every call site. That keeps the body untouched and the change small. I am not adding compatibility aliases in lda, so every consumer must move in the same step. That includes the other binding that gains models/gibbs/fold_in.h but still includes models/lda/infer.h. I still need to grep for leftover lda:: references, and I need to check the build file lists. Behaviour should not change at all: existing fold-in and fit tests should pass unchanged, and the build itself confirms that the names resolve.